Re-processing a site has three problems. The processing dialog's "keep segments" choice is ignored, so the segments are never kept for stack editing. Stack-page edits that are still open when the user starts processing are not committed to the site first, so they do not reach the site or the undo copy. And when a re-processing moves the site's start time, for example after dropping its earliest file, "Undo Processing" stays greyed out. The user should be able to undo any re-processing, with edits and the segment choice respected.

Right now MtProcess builds each worker job around MtProcessStnThread and passes a literal false for the keep-segments argument. Whatever dialog.m_keepSegments says is dropped. I will capture dialog.m_keepSegments in the lambda and pass it through, the same way refChoice and minFreq already are. The test for a plain run with the default dialog should then confirm that HasStackData() is false, so keeping segments stays opt-in.

Stack edits are a separate issue. If the user is on the stack page when they choose Process or Re-Processing, the rejected segments may not be restacked into the site yet. A re-processed site's undo copy would then hold stale values. I will call EndStackEditing() right after ShowMtPrcesDlg returns true, so a cancelled dialog leaves the page alone. This must happen before OnClose and before the site is copied for undo. It should behave the same as pressing Escape, and the stack-editing tests will check each way out against that.

CanUndoProcessing currently requires the current site's m_boxSn, m_siteName and m_startTime to match the undo copy. A re-processing can legitimately change the files and therefore the start time, so the check fails exactly when undo is wanted. I will rely only on m_undoIndex == m_curStn and a non-empty m_undoStn.m_freqs. The risk is that a different site ends up at that index. That needs a look: probably OnSitesChanged already re-resolves or clears m_undoIndex when the list changes, and the existing "Other" test should call it. A new test should drop the earliest file, expect the start to move by 600, confirm undo is enabled and restores the matrices bit for bit, and confirm a second undo swaps back.